The test sources don't match the project's formatting style. Include order is inconsistent: a test's own header sits among the project headers, and <cerrno> sits above gtest. Long wrapped expressions also break at odd places. Bring the tests into line with the formatter's output so a format check passes cleanly, without changing any test behaviour.

In the version info test, "app/version_info.h" is grouped with the other project includes, below the standard headers. The formatter's main-include rule expects a test file's own header first, in a block of its own. The expected FileVersion string is built by wrapping after each ", " operand, and the formatter packs those operands into fewer, fuller lines. This is whitespace and ordering only. The concatenation keeps the same operands in the same order, so the string the test compares against is unchanged. I'm letting the formatter's output decide the layout rather than hand-picking a style, so the next formatting run leaves these files alone.

Other test files have the same drift. In the writers test, <cerrno> moves out of the top block into the standard-library block, the project includes get sorted, and the using-declarations get sorted too. The ScriptedUi error message and the benchmark's return initializer need rewrapping. The benchmark needs the blank line between <benchmark/benchmark.h> and <unistd.h> dropped. No assertion changes, so the existing tests should pass exactly as before. That is the check.